Several sources no longer match the project's formatter settings. Among them is the appendInKeyOrder declaration in the import header, which is still wrapped for a narrower line width. Running the formatter therefore rewrites untouched code and clutters real diffs. The sources should be brought into line with the formatter, with no change in behaviour.

Right now the appendInKeyOrder declaration splits its parameters across three lines, breaking after the target file. At the wider limit the formatter packs source, target and copy onto the first line and moves batching and progress to the second. The definition has the same stale wrapping, as do KeyedFile::readKeyOrder, the update call in KeyedFile::put, and several test lines. The tests also have short if/else bodies on one line and trailing comments padded one space short. Rather than hand-wrap only the header, I'll run the formatter over all affected files so the declaration and definition end up in the same shape.

This is whitespace only. The default arguments for batching and progress stay on the declaration and not on the definition. The parameter order and the doc comment above the declaration do not change. Nothing new needs testing. The build and the existing import tests should pass unchanged, and a formatter check should then report no differences.